The workspace class has grown too large. It holds everything about the synthetic and the recorded trace: reading "ampl.dat" and "trace.txt", loading trace listings, taking traces from SEG-Y lines, keeping the series, their extents and where the trace came from, and sending the signals that get panels redrawn. That code should become one self-contained piece owned by the workspace. Windows that read or redraw the series, including the data editor's trace and synthetic pages, should keep behaving exactly as they do now.

In the data editor form, redrawPage, the two refresh buttons, Load1Click, loadSegyLine and showTraceListing all call series operations directly on workspace_: readSynthetic, readTrace, loadTraceListing, takeTrace and traceListing. The main form does the same for drawing and connects to Workspace::synthChanged and traceChanged. As a result the workspace carries the series data, the TraceSource, the truncation notice and the extent fields, on top of everything else it does.

I am moving all of this into a SeriesModel built over the same WorkDir, and the workspace will expose it through series(). I am keeping the workspace as the owner and not handing the model to each form separately. The forms already receive the workspace, and workspace-level helpers such as tiedSynthetic, corePosition, traceLengthSpans and loadSegyTrace stay where they are. In this form the change is purely mechanical: every series call goes through workspace_.series(). setCorePosition stays on the workspace, so the SEG-Y callback now splits its work between the two objects. The panelsDrawn side effect used to happen inside readSynthetic and readTrace. The workspace now wires it up from the model's synthChanged and traceChanged signals, and it forwards the model's notice signal so that truncation messages still reach the user.

Other code needs a look as well. The main form must connect to the model's signals, not the workspace's. Any other callers of synthetic(), trace(), the extents getters, traceSource() or traceListing() must be updated, and session save and restore probably reads the trace source too. A test should check that reading a series emits the model's signal, clears the matching panel's marks through the workspace, and produces the same extents as before. It should also check that a truncated file still raises a notice.